When a client audio stream reports that an output half is ready, the code assumes the host always has a stream manager. If the manager is missing, for example during startup or teardown, this dereferences null and can crash. Marking output ready should be skipped instead, and the restart handling should still proceed.

In OutputReady I read m_Status, then call m_Host->GetStreamManager()->WithClientStreamRunning(...) so that MarkOutputReadyLocked(half) runs under the running lock. The result of GetStreamManager() is used without any check. Whenever the host has no manager, probably while it is being set up or torn down, this is a null dereference. After that, for half 1, the code checks m_RestartPending and restarts the stream.

I'll store the manager in a local and only call WithClientStreamRunning when it is non-null. With no manager there is nothing to mark and no running lock to take, so skipping the mark is the sensible result. I won't return early, because the m_RestartPending compare-exchange and the Stop/Start that follows should behave exactly as they do now. Other callers of GetStreamManager() may make the same assumption and are worth checking. A test should use a host that returns no manager, call OutputReady for both halves, and confirm that there is no crash and that a pending restart is still consumed on half 1.